The list test suite is harder to read than it needs to be and lets trace output leak. Some failing calls, such as inserting at an invalid index or reading past the end with TUL_at, write error traces that nothing captures or checks, so the test log fills with stray messages and a change in that output goes unnoticed. Each rejected call is also wrapped and checked one at a time. I want the same behaviour covered in a shorter form, with every trace line a test causes captured and compared exactly, in order, and the decode/parse table using the shared table helper.

Today the ListTest fixture spells out tul::test:: on the helpers it does not name in using declarations, and DecodeAndParse declares its own anonymous row struct, loops over the rows with SCOPED_TRACE, and compares decode_or_parse for each one. Other tests call traced once per failing operation, so the expectation sits far from the call, and several calls run with no capture at all. In IndexesAndOwnership, the two out-of-range TUL_insert_at calls and the TUL_at(list, 4) call run outside traced, so whatever they print goes straight to stderr and is never checked.

The fix is to treat trace output as something to assert everywhere. In IndexesAndOwnership I put the whole block of bad-index calls inside one traced capture and compare the full text. That text starts with two "#02 memory allocation error" lines from the insert_at calls, which return an object whose error is 2, and then three "#08 the specified index is out of range" lines from TUL_at, TUL_remove_at and TUL_replace_at. Since the rejected insert never takes ownership, I can reuse the single value integer(5) instead of making and freeing integer(9) each time. The existing check that value->ref_cnt is 0 afterwards still shows that nothing adopted it.

For the table I switch to a shared mismatches(md, {...}) helper and expect an empty string, so one EXPECT_EQ covers every row and a failure shows only the rows that differ. That removes the local struct and the explicit loop. I considered keeping the loop with SCOPED_TRACE, but the same pattern shows up in other suites, so a common helper is the better place for it. Probably that helper lives in the shared test header next to decode_or_parse. I need to check that it reports the row name, tells decode rows from parse rows by the null type, and treats " => " the same way the old comparison did. The "input ends" row, which expects "#20 EOF detected while parsing", is no longer in this table, so I need to look at whether EOF while parsing is covered somewhere else.

In OnlyValuesOfTheElementTypeItselfGetIn, append, insert_at and replace_at with a wrongly typed value each print the same "#15 ..." line. One capture expecting that line three times is enough. The return values of insert_at and replace_at are still checked inside the lambda: the list itself for insert_at and null for replace_at, and the error object from append, which I rename to appended, is checked and freed afterwards. The early check of the list text right after construction goes away. The final check that the list is still "Ints { 1, 3 }" remains, and it still shows that nothing got in.

In OperationsOnOtherValuesTraceAndNullArgumentsAreSilent I build the expected log from the row names, run every row on the integer in one capture, and add the TUL_members rejection for the Ints list at the end of that log. A second capture runs every row with a null list together with the null-argument calls and expects nothing. This makes line order matter. It also loses the per-row SCOPED_TRACE, but a diff of the concatenated log still points to the failing operation by name.

What the tests should pin down is exact trace text and count per scenario. No stray output should be left uncaptured, ref_cnt on rejected values should stay 0, and the list contents should be unchanged after each round of rejected calls. The mismatches table should pass with an empty result.